The mail client can only log in with a password, by LOGIN, USER/PASS, APOP or SASL PLAIN. Accounts at providers that no longer accept passwords cannot be checked at all. Users need to log in with an OAuth2 access token in place of the password over IMAP4 and POP3, by OAUTHBEARER or XOAUTH2, whichever the server offers, preferring OAUTHBEARER. A refused token has to end the exchange cleanly so the server's refusal comes through and a fresh token can be tried. Password logins must never end up sent by a token mechanism.

Today the SASL side knows one mechanism, PLAIN. MakeSASLMechanism builds it by name, and ChooseLogin picks among Password, APOP and SASL. A password login the server disables falls back to the first offered mechanism the client speaks. With only PLAIN in the spoken table that is harmless. Once I add token mechanisms, though, the same fallback could hand a password to OAUTHBEARER. So the spoken table needs to mark which entries take a token, and the password and SASL paths in ChooseLogin probably have to skip those entries. That part lives in the implementation file and still needs a look.

I'll add a shared base, TIdSASLBearer, that takes the token from the credentials' Password. That way the existing TIdCredentials plumbing keeps working and I don't add a field. Both mechanisms handle a refusal the same way: the server sends one error challenge (JSON), the client answers, and the server then ends the exchange with its failure. The base's Respond records the challenge in Error(), sets Refused(), and answers with the subclass's ErrorResponse. OAUTHBEARER answers with a single 0x01 byte (RFC 7628). XOAUTH2 answers with an empty response. A second challenge gets a false from Respond, because a server that asks again is not speaking the mechanism. Callers can read Refused() to decide whether the token alone was refused and a fresh token is worth one retry.

The response fields are separated by 0x01. So CheckCredentials refuses an empty token, or one with anything outside printable non-space ASCII, per RFC 6750. It also refuses a user name holding whatever bytes the caller bans, 0x01 or NUL. OAUTHBEARER's GS2 header must escape ',' and '=' in the user name as =2C and =3D. ChooseLogin gets a new OAuth2 method. It picks the first token mechanism in spoken order that the server offers, and it keeps to the configured mechanisms when any are listed. With none offered it returns the asked method with no mechanism, and the caller reports that.

Tests should pin down several things. OAUTHBEARER should be chosen over XOAUTH2 when both are offered. A long token should move the response onto its own line; POP3 tests should check this against the 255-octet command limit. The error challenge should be answered with AQ== for OAUTHBEARER and an empty line for XOAUTH2. There should be exactly one retry with a fresh token after a refusal of the token. A second refusal should surface as the error. A non-token failure such as IN-USE should not trigger a refresh.